When the state store cannot keep an attribute value, for example because the disk is full, the failure is only a bare false. No one can tell a full volume from a read-only file, an I/O error, a busy database or a refused row. Nothing counts these failures. A stored-only value may show in reads even though a restart would lose it. Storage failures should be classified by kind, counted per kind in the metrics, and logged at a limited rate so a full disk does not flood the log. Reads should keep showing what the store actually holds. Writing should resume once space returns, with no restart.

Today the test fixture's store_and_wait returns a bool from StateWriter::store_and_wait. A refused row, such as the trigger-rejected "bad" key, is only a false. The writer hands callers no reason, so operators cannot tell a full disk from lock contention, and the tests cannot check either. The state machine puts a value in memory as soon as the store is asked to take it, so a stored-only value that the store then refuses still shows in reads.

I want the writer's result to carry an error: an expected-style StoreResult holding a StoreFailure kind. The kind comes from the repository error through a classify function. SQLite primary code 13 maps to full. Code 8, including the extended 1032 readonly case, maps to read-only. Codes 10 and 14 map to I/O error. Code 5 and a pool timeout map to busy. Everything else maps to other, including constraint failures, decode errors and bad requests. to_string gives the label, and the labels double as metric labels. I classify by error code and not by message text, because codes are stable and messages are not.

Each failure increments a per-kind counter family, qarno_state_store_failures. The writer uses the process-wide family by default, which is the one /metrics serves. It can take its own family and a clock through its constructor options, so tests stay isolated and time can be controlled. With a full disk, every value fails, and one log line per value would bury the log. So the writer logs at most once per kind per minute, and each line says how many values went unstored since the last line of that kind. The test pins the exact pacing with the fake clock. The first failure logs with count 1. At 59 seconds nothing is logged. At 60 seconds the line reports 4. The Other kind keeps its own pace. stats().failed still counts every failure.

In the state machine, a device report is the device's truth and enters memory at once whether or not it is stored. A stored-only value from store_attr should enter memory only after its commit. Concurrent commits can come back out of order, so each queued value gets an issued number under update_mutex. apply only moves memory forward when that number is newer than the last applied one, so a late commit cannot bring back an older value. store_attr returns Refused or NoState so the HAP endpoints can report a per-item error, and the HAP tests cover that.

Edge cases I need to handle: a report and the change event it triggers may share one refused write, so that test waits for at least two counted failures. After the disk frees, writing must resume with no restart. The value refused earlier must stay absent, and no new log lines should appear. The metrics handler test must now expect the new family with every kind at zero. promtool flags the OpenMetrics _total samples as lacking help text, so that specific finding has to be accepted.

The tests need a FullDisk helper that can fill and free a volume. It is declared before the store so its connections see the volume. The hardest test flaps the disk while 200 concurrent store_attr calls run, in up to 20 rounds. Each round must end with memory equal to the stored value, and that value must be one reported as stored. The test also requires that both refusals and successes occurred. A final mix of store_attr and update_attr calls on a healthy disk must leave memory and store in agreement.